The in-memory stream in the platform COM layer, and the test components, each hand-write their own QueryInterface, AddRef and Release. The engine library already has a shared reference-counting helper for this. These copies drift: some test objects answer every interface and keep a non-atomic count. One implementation should serve the platform code, the engine and the tests alike.

Today MemoryStream implements IUnknown itself. Its QueryInterface accepts IUnknown::kIID and IStream::kIID, and it keeps an atomic count that starts at 1 and deletes the object on the last Release. The engine's ComObject template does the same job, but it lives in the kmcore namespace and depends on host/zem_km_interfaces.h. That is why the platform layer cannot use it. I will move it under platform/ into namespace zem and make it depend only on platform/com.h. Then MemoryStream can derive from ComObject<IStream> and drop its own reference counting and interface lookup.

The private destructor becomes ~MemoryStream() override, which probably relies on ComObject declaring a virtual destructor. The engine's component and object files must now include host/zem_km_interfaces.h themselves. Each also switches to the new header path. The test factory and Counted classes get the same treatment, so QueryInterface there stops handing out any interface asked for. Tests should still see g_liveFactories and g_liveObjects return to zero. They should also check that querying a stream for an unrelated IID returns E_NOINTERFACE and sets the out pointer to null.